The stats and export commands each repeat the same handling of the date options: both put --from and --to in their list of accepted options, and both route them to the date range by hand. This should be shared so every command that takes a date range accepts and applies it the same way. Users should see no difference in behaviour.

Right now `read` walks the arguments from `first` and rejects any option not in `known`. It reports a missing value and otherwise passes the pair to `take`. Each caller that accepts dates therefore has to put "--from" and "--to" in its `known` list. Its `take` lambda then has to check `DateRange::isOption` first and forward to `dates.take`. The stats and export parsers both carry that duplicated block. I'll let `read` take an optional `DateRange*`. When one is given and `DateRange::isOption(option)` holds, the option is accepted even if it is not in `known`, and its value goes to `dates->take` instead of `take`. With a null pointer, behaviour is exactly as before, so a command without dates keeps rejecting --from and --to as unknown.

I considered a wrapper lambda that callers compose. The pointer is simpler and keeps acceptance and routing in one place. The missing-value check still runs before dispatch, so "--from" given as the last argument still reports a missing value.

The callers drop the date entries from `known` and the branch in their lambdas, and pass `&dates`. Tests should cover three cases: date options accepted and applied through `dates`, a missing value after --to, and date options rejected when no range is passed.